A Delete rule can remove a file that its conditions never judged. The engine checks a file, for example "under 1,000 bytes", and then deletes whatever stands at that path. If another file is renamed over the name, or the file is rewritten in place, between the check and the delete, that other file is removed. A large file can be lost to a rule meant only for small ones.

A Delete should remove only the version of the file that the conditions looked at. If the file changed in between, it should stay where it is, and the activity log should record an error saying "Not deleted: the file changed after it was checked".

Today `process_file` reads the file's status once to confirm it is a regular file. It then builds `FileFacts` from the path alone, so the conditions look at the file again on their own. `execute_actions` receives only the pool, the rule, the path, the watched folder, the conflict policy and the landing observer. When the Delete action runs, it removes whatever is at that path at that moment. Nothing ties the removal to the file the conditions approved. A rename over the name or an in-place truncate or grow in the gap slips through, and a file the rule would have rejected is deleted.

The fix is a single look at the file. The status that `process_file` already reads becomes the judged version. The conditions evaluate against it through `FileFacts(path, status)`, and it is passed down to `execute_actions`, which gains a parameter for it. The Delete then has to prove that what it removes is still that version.

Re-reading the status just before unlinking looks simpler, but it only narrows the window and never closes it. I would rather take the file away first. The Delete renames it to a private hidden name beside itself, then compares what it now holds against the judged status. If it matches, it unlinks the file. If it does not match, it puts the file back under its own name and logs the changed-file error. The private name is random, to make clashes rare, starts with a fixed prefix `kRemovalPrefix`, and carries the original name when it fits within NAME_MAX. That way a file left there by a hard kill can still be recognised.

That prefix creates a second requirement. The watcher will see the private name appear. `process_file` has to skip any name carrying the prefix, or another rule such as a catch-all Move could grab a file mid-delete or one stranded by a crash. The transfer tests also suggest the move and copy helpers are gaining a hook called before each target is tried, which lets the caller hold a step back. I should check how that interacts with the KeepBoth numbering, since a move tries the destination itself first while a copy goes straight to the numbered name.

Several edge cases matter. A file renamed over the name is a different file even when its size happens to fit, so comparing on size alone is not enough. A rewrite in place keeps the same file but changes its size, so both kinds of change have to count. The unchanged case must still delete as before and log a success row with empty details. After a refused delete, the watched folder must contain exactly the original name and no leftover private entry.

The action executor test should now read the status itself, evaluate the condition against it, then swap in a non-matching replacement. The swaps cover a rename over the name and a rewrite in place for less-than and greater-than conditions, and a rename over the name for an equals condition. The test then expects one "delete" row with result "error" and the exact text, the replacement's contents intact, and only "a.bin" left in the folder. A second test writes a file under the private prefix, sets up a Move rule for everything, and confirms `process_file` leaves it alone and logs nothing. A racing test at the process level, with a large file renamed over a small one while the engine runs, should show the large file always survives.